AppState is one flat struct. Document data, sync status, overlay and palette state, menu flags, theme, hover, account handle, auth fields and page-level flags such as fullscreen all sit side by side at the top level. This makes it hard to see which part of the app owns which field, and which state belongs to the document workspace rather than to the window's UI. We want the state grouped into coherent sub-objects, with the window-key tests still checking the same behaviour. Those tests cover the palette, save and sync, new documents, the switcher and escape.

Right now the window-key tests reach everything through one flat AppState. They read state().docs, state().active, state().sync, state().docs_path() and state().save_pending(). They read the overlay as state().overlay, with search_field, search_selected and switcher_selected beside it. Menu and page flags are settings_open, lang_menu_open and fullscreen. The tests mutate the same flat fields inside with_state, for example s.docs.resize(1) and s.overlay = Overlay{...}. The behaviour under test is fine. The problem is that nothing in the state's shape says which fields are document data, which are the shared window chrome and which are transient dialogs.

I'm splitting AppState into named parts. Documents, active index, recent list, editor entity, sync status, the docs path, finish_writes and save_pending go into a Workspace. It lives under shared, next to shared data such as dark, language_menu_open, hovered and account_handle. Transient dialog state goes under overlays. That covers the dialog itself (the old overlay), search.field, search.selected, switcher.selected and settings_open. Page-specific flags like fullscreen go under page, and auth fields like the email field go under auth. Route stays at the top level; the tests still set s.route directly.

I considered leaving the flat fields and adding accessor methods. That keeps call sites intact but leaves the coupling in place. Real sub-structs let each part be reasoned about, and possibly passed around, on its own. Nesting does make reads longer, so the test support should probably offer workspace() and shared() helpers beside state(), the same way the app-state test gains workspace_of. Then assertions read workspace().sync or shared().language_menu_open instead of state().shared.workspace.sync.

Mutations inside with_state still go through the full path on AppState, as in s.shared.workspace.docs.resize(5) and s.shared.language_menu_open = true. Those lambdas receive the AppState reference, not the helpers. I also need to keep the semantics exactly. Escape must still clear overlays.dialog, overlays.settings_open, shared.language_menu_open and page.fullscreen together. Opening the palette must reset search.field's text and cursor and search.selected to zero, and focus the field. Alt-tab must set switcher.selected to 1, and alt-shift-tab must wrap it to 4 with five documents.

Other code has to follow: every view, key handler and test that touches these fields. That includes the overlays tests, the editor page tests and the app-state tests, which move to s.auth.email and s.shared.workspace.editor. Views that render overlays or read hovered need the new paths too, and the page-test support header needs the new helpers. The compiler will flag each stale access, which makes the sweep mechanical.

The tests should keep asserting the same things on the new paths. Ctrl/cmd-k and ctrl-p open a fresh, focused search palette, and plain k in the editor opens nothing. Ctrl-s writes docs_path with serialize_docs of the workspace's docs, and the status stays Syncing at 899ms and becomes Synced at 900ms. Alt-n and ctrl-alt-n each add a document, and ctrl-n and alt-m add none. Alt-tab needs at least two documents and never changes the editor text or sets save_pending. Overlays are kept but not drawn when the route is Landing.